Newly allocated encoder input buffers are always cleared to YUV black (luma 16, chroma 128), whatever their format. For non-ARGB formats, the client used to get zeroed memory and may rely on that. Only buffers whose content gets converted from ARGB should start as black.

The constructor fills the luma region (Pitch times height) with 16 and the rest of the allocation with 128, which is black in YUV. That fits ARGB buffers, because the client writes into a separate staging area with StagingPitch and zeroed ARGB converts to black. For the native YUV formats, though, Memory is the buffer the client sees directly, and clients have always received zero-filled memory there. Prefilling with 16 and 128 quietly changes what an unwritten or partly written YUV buffer contains.

So I make the fill depend on the format. When format is NV_ENC_BUFFER_FORMAT_ARGB I keep 16 and 128. Otherwise both regions get 0. I'll check that Size minus Pitch times height still covers the whole chroma area for every format. A test should lock buffer contents before any write: all zeros for a YUV format such as NV12, and black luma and chroma after conversion for ARGB.